A profile that has never been opened converts with a "full" zoom among its factory choices, so the picture gets stretched to the target size. The factory choices should leave zoom unset, so that a never-opened profile converts letterboxed and keeps the picture's shape.

At present the factory choices written for a profile without a section include paraZoom set to "full". The conversion-start test for a profile that was never opened (code 403) therefore expects the record's ZoomMode to be "full". Full zoom fills the target frame whatever the source's proportions are, so a wide or odd-sized source comes out distorted. I want the factory set to store no paraZoom key at all. When the key is absent, the job builder should fall back to its letterbox, "lbox", which pads the picture instead of stretching it.

The change in this test is one line: rec.ZoomMode for profile 403 should now be "lbox". The encoder keys, the codec, "160x120" and "25" stay as they are. The profile-choices tests have to move the same way. paraZoom should read "<absent>" in the stored section, and ReadJobParameters should now report User.Zoom as "lbox". That means the default lives in the reader and is not written to the file.